The test sources do not follow one consistent layout. Include lists are in no particular order, with project headers from the core, solver and test-support folders mixed together. Some one-line functions sit on a single line and others do not. Long lists of parameterised test cases wrap in different ways, and the spacing before trailing comments varies. This makes small edits produce noisy, hard-to-review changes. The goal is to bring the test files into line with the project's formatter style so that future diffs only show real changes. Test behaviour must not change.

Right now this deal test file includes "tests/support/board_text.h" between "core/board.h" and "core/deal.h". So the project headers are not sorted, even though the remaining ones are alphabetical. Sorting by path puts the core headers first and the tests/support ones after. The solver test helpers and the other test files have the same mix of solver, core and support headers in arbitrary order, so they need the same sort. Only the order changes here. No header is added or dropped, and every file still ends with the blank line followed by <gtest/gtest.h>.

The rest is layout that a formatter run would settle. In the INSTANTIATE_TEST_SUITE_P calls, the ::testing::Values lists use alignment-under-the-open-paren continuation. That wastes width and leaves many cases on their own line. The target style packs values up to the column limit and continues with a fixed one-step indent. Examples are GoalCount's cases, Parity's, the DealSize list, and OddBoard, whose nested label initialiser list drops its deep alignment. PinnedDeal's case moves up onto the Values line, and its long concatenated string literal stays split across the same literal pieces, just re-indented. The trailing comment "the scan wraps to row 2" goes from two spaces before // to one. FixedClock, written as a one-line body, expands to a braced block. The same happens to PrintTo overloads, SharedCacheFolder and FixedClock in the other files. The template head in TileText moves to its own line. Binary operators in wrapped expressions move to the start of the continuation line, as in MoveText, and the temp-path concatenation is only re-indented.

I am doing it this way, as a whole-file formatter pass, rather than hand-tidying the worst spots. Partial fixes would drift again, and the value comes from a mechanical, repeatable layout. I should check the formatter configuration against these results, not the other way round. The one-step continuation indent, single-space comment padding and include sorting must all come from the config, otherwise the next run will undo them. Whether the source tree outside tests gets the same pass probably needs a look. Mixing a style sweep with logic edits would hide real changes.

The risk with a reformat is an accidental semantic edit, and with parameterised tests that is easy to miss. Every case value has to survive: the counts 0, 16, 48, 115, 150, 360 for GoalCount, the inversion counts and parity flags for Parity, and the exact digits in the pinned 10 x 10 and 4 x 3 deals. Tests are named from the info index ("Case" plus index) in Parity and WholeBoardCount. So the order of values must stay identical too, or test names would silently shift. String literals split over lines must keep the trailing spaces at the joins, such as before "10 9 8 ...". Losing one would merge two numbers and break board parsing.

Reordering includes can expose a header that was only compiling because something earlier pulled in a dependency. I need to build every touched test binary. That covers the solver allocation test, which counts heap use and so is sensitive to any included code, and the shortest-search helper header.

No new test is needed, since behaviour must not change. The existing suites are the check. They should all pass with the same test names before and after. In particular, the Sizes, Boards, Grids and FixedClock instantiations should still generate the same set of parameterised names. A second formatter run should then produce no further changes, which confirms the config and the files agree.